Fcitx 5.1.20 and later read an unquoted value as it stands, without unescaping it, while earlier releases do unescape it. Our theme INI reading assumes one fixed behaviour. Parsing should follow the Fcitx version it targets, so that themes round-trip for both old and new Fcitx.

Today IniFile::parse takes only the text and an optional out-string for the reason, so it has one fixed way of treating escapes in unquoted values. That only matches what older Fcitx does. Since 5.1.20, an unquoted value is taken literally. The export side now quotes any value that holds a backslash or newline, so both readers agree on those values. The parser, though, still needs to know which Fcitx it is imitating. Guessing the version from the text can't work, because the same bytes mean different things to the two versions. So the version has to be passed in explicitly, as FcitxVersion::V5_0 or V5_1.

In this test file, ReadsAsFcitxReads compares against readWithFcitx. RefusesTextThatIsNotUtf8 checks UTF-8 rejection. Both only need an explicit version. I pass V5_0, which probably keeps them checking the older reading rules. Other callers of parse probably need the same new argument and still need a look. The export tests should pin down that each escaped form, read the 5.1 way, gives the value back.